When the server refuses a create-form entry on the Tasks, Triggers, Schedules or webhook forms, the user gets only a generic error toast. The toast does not say which action was refused, and the form shows nothing. The form only stops sending. Refusals should name the refused action in the server's words, both in the toast and on a line under the form that stays until the next send. The agent webhook-config Add button should behave the same way: it should not fire twice while a send is pending, and it should show its refusal.

Today the event applier handles `ev::Notice` by toasting and, when `accepted` is set, calling `screens::entry_form_answered(app_, form, true)`. It handles `ev::Failure` by building a message from `e.text`, toasting it, and, when `refused` is set, calling `entry_form_answered(..., false)`. Those calls only reset `sending` and clear the entry on success. The refusal text never reaches the form, and the toast says nothing about which action failed. I'll change `entry_form_answered` to take an optional refusal message instead of a bool, and move it into its own form-answers header next to a `refusal_line` helper that each form draws. Each form state gains `refusal`, and the form resets it when it sends. Acceptance can also come as a separate `ev::FormAccepted` event, so a plain info log line can free the form without a toast. That event needs its own handler that passes `std::nullopt`.

In the `Failure` handler, when `e.action` is non-empty I'll build the message as the action, then ": ", then the error message from `e.reason`. Otherwise I keep `error_message_from_text(e.text)`. I copy that message into the toast and move it into the form, so both read the same. The log line stays as it is and still depends on `e.logged`. Tests should check that a refusal sets the form's `refusal` to exactly the toast text and keeps the entry. They should also check that an acceptance clears both the entry and `refusal`, that the next send clears a refusal, and that the event-kind ordering test now ends on `FormAccepted`.